When `update` or `logs` stops early, the JSON report is incomplete. This happens when no scanner is found, the servers can't be reached, or a question goes unanswered. The report then has `exitCode` but no `result`, and for `update` no `filesWritten` or `errors`. Scripts can't tell from the report what happened. A scanner that is never identified doesn't even show which port was tried. The `errors` list also mixes in the message boxes from the startup's server steps, which aren't errors of the work. An interrupted update should also tell the user that running it again resumes where it stopped.

Today `TCliExecucao::Fim` records only `exitCode`, plus the `question` block when a question is pending. `result`, `filesWritten` and `errors` are filled only at the end of `Atualiza` or `Logs`, after the work ran. Every earlier exit leaves them out: a failed `Identifica`, a missing scanner, unreachable servers, a question raised before the work. That is why the no-scanner case yields a report with just the exit code. A consumer must then infer meaning from numbers, while the normal path gives a named result.

Every exit passes through `Fim`, so I'll fill the gaps there. Adding fields at each early return in `Atualiza` would be repetitive and easy to miss. I'll restrict this to the `update` and `logs` commands, since other commands have their own report shapes. The result comes from a small mapping of `CliSaida` codes to names. `Feito` maps to "done", `SemScanner` to "no-scanner", `ServidoresInacessiveis` to "servers-unreachable", `PerguntaSemResposta` to "needs-answer", `ScannerAusente` to "scanner-gone", `Interrompido` to "cancelled", and anything else to "failed".

Some cases need care. A pending question always wins and gives "needs-answer", even if the work had already written a result. A result the work did set is kept, except "running" or "none": `Logs` can leave those through its `kNomes` table, and they mean nothing once the run is over. For `update`, `filesWritten` becomes an empty array when missing. `errors` defaults to all of `ui_.Erros()`, because in an early stop the startup's boxes are the only errors there are.

The errors split is the second fix. The startup's server steps show boxes that go into `ui_.Erros()`, and both `Atualiza` and `Logs` report the whole list today. Once the scanner is identified I'll record the count in a new member, `errosDoInicio_`. The work's `errors` then come from `ui_.Erros().mid(errosDoInicio_)`. In `Atualiza` these are added to `d.Erros`.

Two smaller things. I'll set `scanner` to just the port before `Identifica`, so a run that fails identification still says where it looked. `Scanner(porta)` replaces it on success as before. When the update ends as `Interrompido` and this is not a second interruption (`interrompidoDeNovo_`), I'll print a line saying that running update again continues where it stopped. Separately, the cancel-on-unanswered-question handling and the discarding of a stale local control-file copy belong in the timer and update driver. They matter for the same scenario, so the resumed run doesn't trust leftover state.

Tests should check several things. In the no-scanner case, `update` must report result "no-scanner", `filesWritten` as an empty array, and `errors` as an array. In the force-update question case, the report must say "needs-answer". It's also worth checking that no local control-file copy survives the unanswered question. And a later `update --yes` on an emptied scanner should rewrite the pack rather than believe a leftover copy.